The GUI library's class registration list is missing the tooltip and caret classes. Because of that, tooltips and text carets are not registered along with the other widgets and elements, so they cannot be created or used through the normal class mechanism. Register them alongside the existing GUI classes so they work like every other widget.

This file includes the GUI headers and builds a single kxClassList alias, kxguiClasses, which lists every class in what looks like dependency order. It starts with color schemes, palette and decorators, then base element, layout and widget, then concrete layouts and widgets. kxToolTip, kxToolTipWidget and kxCaret are not in the list, so whatever walks kxguiClasses never sees them. The fix is to include kxCaret.h, kxToolTip.h and kxToolTipWidget.h and insert the three names into the list.

Where they go matters if registration runs in list order. I put kxToolTip right after kxFrame and before kxWidgetElement, since it probably depends on widget and frame but not on elements. kxToolTipWidget and kxCaret come after kxSpringElement and before the layouts. That assumes kxToolTipWidget builds on kxToolTip and the widget base, and that kxCaret needs only basic widget support. I still need to check those base classes in their headers. A useful test creates each of the three classes by name through the registry after initialization and confirms that nothing registered earlier fails.